A job's `waitEnd` can report that the job has finished while a follow-up stage is still pending. This happens when the last event of one stage queues the next stage before the old stage's thread has returned. Waiting for a job's end should only succeed once no stage is queued or running.

Today `startStage` sets `m_running` to true under `m_endMt`. `endStage` sets it to false after calling `ended()`, then notifies `m_endCv`, and `waitEnd` waits until `m_running` is false. If the final event of a stage starts the next stage, the new stage sets the flag to true. The old stage's `endStage` then runs and clears it, even though the new stage is queued or already running. A waiter wakes up and sees the job as finished when it is not. A single boolean cannot show that two stages overlap.

I'll replace the flag with a counter, `m_stages`. `startStage` increments it, `endStage` decrements it, and `waitEnd` waits for it to reach zero. Both the increment and the decrement happen under the existing mutex, so the wait predicate stays consistent. I still need to check that every `startStage` is matched by exactly one `endStage`, including in `handOver` and the stop path, or the count will drift. A test should chain a second stage from the first one's final event and assert that `waitEnd` times out until the second stage ends.